Today an icon group can only be loaded by giving a path, so every group read reopens the module. Loading an icon from a module that is already open should not reopen the file. A whole icon group also needs a way to be written back out as a complete icon file with every image, not just one.

Right now LoadIconFromResource opens the module itself with pe::PeModule::LoadAsData and then enumerates RT_GROUP_ICON, reads the group directory and pulls each RT_ICON image. A caller that already holds a PeModule, which is probably the case for the new listing and strip commands in the CLI, would have to load the file again for each group. I will split the function. Everything after the open moves into a new function, LoadIconFromModule, that takes a const pe::PeModule&, and the path version just loads the module and delegates. That keeps one copy of the parsing logic. The header only needs a forward declaration of pe::PeModule, so the header does not have to include the PE headers. Both paths call Discard, so a failed open still leaves the group empty. A negative index, an index past the end of the group list, and a size mismatch are all still rejected.

For output, SingleIconFile already writes a one-entry file. I will add IconFile, which writes m_Header, then every entry with its 32-bit offset at byte 12 rewritten. The first offset is kHeaderSize plus kEntrySize times the entry count, and each later one adds the size of the image before it. The images follow in entry order. Tests should check that the offsets are right for several images, that the entry count from the header is kept, and that loading from a module gives the same result as loading from its path.